When a child language server spells a document URI differently from the editor (for example "%2B" where the server writes "+"), locations that name the same place are not recognised as duplicates. The merged results then show the same location twice. Equal URIs should count as equal whatever their spelling.

Today `is_duplicate_location` compares the "uri" members with `same_member`, and a range start must also match. That is an exact comparison of the JSON values, so two spellings of one URI look like different places and both entries are kept. Other code is moving to `os::uri_key` and `open_document_key` so that the diagnostics table and the open documents match a URI whatever its spelling. Location deduplication needs the same rule. I plan to add a small `same_uri` helper that applies `os::normalize_uri` to both strings when both are strings and compares the results.

If the first URI does not normalise, or either value is missing or not a string, the helper falls back to `same_member`, so behaviour there stays as it is. A test should pin down that "%2B" and "+" forms at the same range start count as one location. It should also check that the same URI with different starts stays two, and that an unnormalisable URI still dedups only on an exact match.